The accessors and registration hooks in the menu bar and window code are named inconsistently. MainMenuBar::Instance, ClassInitializer, Window2::Instance, RegisterClass and ClassInitializers use PascalCase. Neighbours in the same classes, such as release() and setMenuBar, use lowerCamelCase. Static members across the codebase should follow the lowerCamelCase convention, so that callers can guess names and the code reads uniformly. Existing behaviour must not change: same singleton, same registration, same test results. Every caller, including the menu bar tests, has to follow the new spelling.

Today MainMenuBar exposes static Instance() and ClassInitializer() next to a lowerCamelCase release(). Window2 likewise has Instance(), ClassData(), RegisterClass() and ClassInitializers(). The platform layer uses names like ClassRegistry::Register and Lookup. The rename is going to lowerCamelCase everywhere: instance, classInitializer, registerTable, lookup, and so on. The Instance() body stays the same. It still lazily creates _implicitInstance, runs Constructor() once, and returns the same pointer until release() resets it. So this is purely a spelling change, with no change in semantics.

Register becomes registerTable, not just register, because register is a C++ keyword and can't be a member name. That is the one spot where a plain lowercase mapping fails. Window2 can't have a member named after its class either, which is why its accessor stays instance() rather than anything closer to the type name. I'll also fix the header comment that says "goes through Instance()".

The callers need updating, and each rename has to land in every caller together or the build breaks:
- EntrySequence's initializer, newAppInstance and finaliser calls
- the menu edit fixture
- the Window2 fixture, benchmark and save-fault tests
- the class-table test

In this test file, every MainMenuBar::Instance() becomes instance(). The tests themselves already pin the behaviour I care about, so no new assertions are needed:
- two top-level menus, File then Edit
- the accessor returning the identical object twice, with EditMenu still at eight items
- the Qt menus showing Ctrl in place of Cmd
- a QMenuBar surviving release()

They should pass unchanged apart from the spelling.